The kernel test helpers depend on sleeps. A handler that leaves an IRP pending completes it from a thread that waits a fixed 10 ms first, and the event tests sleep so their waiters can block. On a loaded machine the completion can overtake the dispatch routine's return, or a waiter may not be blocked yet, and the tests then flake. The wanted outcome is that a deferred completion never starts before its dispatch routine returns, and that tests can wait on an observable state with a generous bound instead of guessing a delay.

Today BuiltinDriver::Dispatch simply returns whatever the registered handler returns. A test handler that marks an IRP pending and completes it from a detached thread cannot know whether its own return or the completion comes first. The tests hide this with a 10 ms sleep inside CompleteLater. The same kind of guessing shows up where event tests sleep 50 ms and hope two waiters are already blocked in KeWaitForSingleObject. Neither sleep is a guarantee, only a hope that scheduling is kind.

For the dispatch ordering, the cleanest point of control is Dispatch itself, since every built-in device goes through it. I want a thread_local list of deferred work that a handler can append to. Dispatch runs the handler, moves the list out, clears it, runs each entry, and then returns the status. Anything queued there, such as starting the completing thread, begins only after the handler has returned. Making the list thread_local keeps concurrent dispatches on different threads apart. Moving it out before running the entries means that work which itself dispatches, and so appends, does not interfere with the loop. CompleteLater then pushes the thread start into that list and drops its sleep, along with its chrono include.

For states nothing signals, such as a thread sitting in a wait, I add EventuallyTrue: it polls a predicate with yield until it holds, or gives up after 10 s and returns false so the test can ASSERT on it. Yielding rather than sleeping keeps the check responsive. This needs chrono and thread in this header. The tests should then check ordering rather than timing. The synchronization-event test can wait until both threads are waiting, set the event once, see exactly one woken and one still waiting, then set it again and see both woken.